On the SDL build, key presses and the window close can lag badly when the mouse moves or a gamepad stick jitters. Keys and close requests should be handled at once, the way the Windows build handles them, no matter how busy the pointer, text input or pads are.

The SDL pump takes one event per pass, just as the Windows loop takes one message, and it samples the mouse by itself. Windows folds pointer moves into a single message and sends no text events. SDL queues every motion and puts a text event beside each key. Pads add their own per-change events, two for every jitter of a stick. All of these pile up in front of keys and the quit, and a loop that waits for vsync drains them one per pass. Taking several events per pass would change how the pump behaves, so I would rather not have them queued in the first place. SDL still tracks the pointer state when motion is ignored.

In platform_open_window, after start_video, I'll set SDL_MOUSEMOTION, SDL_TEXTINPUT and SDL_TEXTEDITING to SDL_IGNORE. The pad code reads its pads itself on each pass, so beside SDL_InitSubSystem it should ignore the joystick and controller state events too, but keep the add and remove events so plugging still works. A test should jitter a stick inside the dead zone across many pumps, then push a key and require that it is seen within a few passes, with no left or right key held.